The grain pool reads every sounding grain through a per-position lambda that goes through the seam-aware read each time. That is costly when many grains sound at once. Grain summing should read several positions in one go and give the same sums as before.

Right now the LoopReader gives out only the bounds of its direct span, through directSpanLow and directSpanHigh. renderDirectRun clamps those against the block. The grain pool gets a lambda that calls readWithSeam for one position at a time. I want a kernel that reads grains two at a time. To check both positions against the span and read straight from the channels when they fall inside it, it needs the left and right pointers along with the bounds. So I'll return a small struct holding both channels, low and high, and a contains test that is half-open, including low and excluding high. That keeps it matching the range readDirectSpan is meant for.

The getter pair goes away, so renderDirectRun has to take its low and high from the struct. The pool's sumAndAdvance will take the reader and shiftPartner in place of a read callable, and the GrainPool tests need updating to build a real reader. A test should check that the paired sum still equals the per-voice sum, including when the number of sounding grains is odd.